Opening a ledger written by an older version blocks the window while the missing indexes and day totals are built. On a lifetime ledger that takes a long time, and the only way to keep the window painted is a tick from inside the long statements. The upgrade should run on a worker thread with progress shown, and go as fast as it can. It should also give way promptly when another connection of this program needs the lock, without changing the usual five-second wait for a lock.

Today the header offers `open`, `openReadOnly` and the openWith they share. Each sets a fixed five-second busy timeout, and nothing on the class lets a caller learn that a statement is waiting on another connection's lock. The upgrade in the ledger-opening code runs EnsureIndexes and EnsureDayTotals on the caller's connection, with a ScopedBuildTicker hooked into the engine's steps. I am moving that work onto a connection of its own that the caller may run on its own thread. That connection is used by one thread only, so I want an open that passes SQLITE_OPEN_NOMUTEX; the engine then skips its per-call locking, which matters on a pass over every entry. It opens an existing file only, so it never creates one.

For giving way I need to know when this connection meets a lock. Setting a busy handler replaces the busy timeout, so the handler has to keep the same waits itself. It grows the delays in steps and stops once five seconds are used up, calling the hook before each wait. With no hook set I go back to sqlite3_busy_timeout. That has to be redone after every successful open as well as in the setter, since the hook may be set before or after the open. A test should check that the hook fires when another connection holds a write lock, and that the statement still fails as locked after roughly five seconds. It should also check that clearing the hook restores the plain timeout.